Picture loading in the GDI+ layer trusts Qt's readers too far. It accepts any format Qt happens to know, including ones GDI+ never reads. It can allocate huge buffers for a file that claims enormous dimensions before decoding anything. It lets some damaged or truncated files through. Pictures should be limited to the formats GDI+ reads. Files that are cut short, oversized or malformed should be refused up front. Loading a picture of the same size over the board's existing pixels should reuse that memory instead of allocating anew.

Today `Decode(data, size)` picks a path by magic bytes. JPEG goes to `gdi::DecodeJpeg`, and BMP goes to `gdi::ReadBmp`, except run-length BMPs, which fall to Qt because the strict reader refuses them. A GIF must end in its trailer byte. Everything else goes to a `QImageReader` with `setDecideFormatFromContent(true)`, so any format a Qt plugin knows gets read. Nothing bounds the pixel count on the Qt path, while the gdi readers each carry their own 1<<26 constant. I want one shared bound, `gdi::kMaxPicturePixels`, that the BMP and JPEG limits also use. I also want `ReadBmp` to handle BI_RLE8 and BI_RLE4 itself, requiring the run-length data to reach its end-of-bitmap mark so a truncated file fails there. Then Qt only needs to handle PNG, GIF, TIFF and icons. It should get them through an explicit format table and only after a structural check finds the file whole. Qt is told the bound through `setAllocationLimit`. Any other file is no picture.

For memory, I'm adding an `Image(fileName, QImage* memory)` overload, and `Decode` takes the target too. When the reader's size and format match *memory, Qt decodes straight into it, which for an opaque PNG means RGB32 pixels. So `Pixels()` may now be RGB32 rather than always premultiplied ARGB32, and the header comment must say so. A failed decode may leave garbage in *memory, which callers have to accept. Tests should cover: a truncated RLE BMP is refused, an oversized header is refused before any allocation, an unknown format gives UnknownImageFormat, and a same-size opaque PNG shares *memory.